Comments in the graphics code spell the word two ways. Most of the project says "color", as do identifiers such as transColor, ColorFormat, SplitScreenColor and UpdateDrawDiffuseColor. Many comments in the text renderer, the draw state, the image data declarations, the pixel format header and the pixel conversion tests still say "colour". The mix makes searching for the word unreliable and reads as careless. The wanted outcome is one spelling, "color", in every comment across these files. No code behavior should change, and comment wording should otherwise stay as it is.

The comments in the text rendering file use "colour" in several places. These are the note on Brightened, the note on EdgedCoverage's alpha and color outputs, PackedBrightness, DrawTextureGlyph's edge and text colors, and the texture-cache note inside RenderTextWithCache. The code around them already says "color" everywhere: parameters named color, functions like SplitScreenColor. So the comments are the odd ones out. The same split shows up in the draw state record's transColor note, the diffuse color comment, the image data context and color key notes, the ColorFormat header and the conversion test's PackKey comment. A grep for "color" misses these comments, which hides documentation from anyone searching by the identifiers' spelling.

I could switch the identifiers to "colour" instead, but that would rename public API across many files for no gain. Editing only the comments is the smallest change that gives one spelling. It is a word-for-word swap, so each sentence keeps its meaning, and line lengths change by two characters at most. I'll check that none of the edited lines goes over the project's line width. I have to be careful not to touch string literals or anything that reaches output. As far as I can tell, every "colour" in these files is inside a comment, but I'll grep to confirm.

The same sweep covers the test file, the draw state header, the image data header and the pixel format header, so the project ends up with one spelling throughout. After the edit I'll search the whole tree for "colour" to catch files I haven't opened. No new test is needed, since behavior is unchanged. The existing suite, including ConvertRect.EveryPairMatchesPerPixelReference, should build and pass exactly as before. A spelling check in review or lint could keep the word from coming back, but that is optional.